The install worker relies on standard C++ threads and mutexes, which cause trouble for our Windows build, probably through the toolchain's threading support or an extra runtime dependency. The installer should run its background job and progress reporting using plain Windows threading instead, with behaviour unchanged.

Right now TInstallWorker keeps a std::thread in FThread and guards the FWaiting batch with a std::mutex FLock, so it needs <thread> and <mutex>. I want to drop both. The critical-section wrapper in wizard/CriticalSection.h can take the place of the mutex, and FThread becomes a raw HANDLE, initialised to nullptr. A native thread start routine gets only a void*, so the job can no longer be bound into the thread object. I'll keep it in FJob as a std::function<void(TProgressSink&)>. A static __stdcall ThreadMain will cast its argument back to the worker and call Run, which executes the job on the new thread.

Join must wait on the handle and close it only when there is one, then reset it so a second call is harmless. The destructor and any restart path should go through Join. Every place in the implementation that locks FLock needs rewriting for the new lock type. The job's exception handling in Run still needs a look, since <exception> stays included. A test should confirm that progress reaches the target window, that repeated Join calls are safe, and that a job that throws still ends cleanly.